In the membership surface dialog, a user whose focus is in the 3D chart can press Alt+X to jump to the x-response combo box and then press Down at once. Under X11 those quick keys can still arrive at the embedded 3D window, so the combo box does not change and Tab does not move on from it. Keys that reach the 3D window after the focus has moved should act on the control that now has the focus, so fast keyboard use works.

Today QxSurfaceChart::eventFilter watches graph_, the embedded 3D QWindow, and drawing_. Key presses there are handled as chart keys: Tab is taken over so the focus can move on, and the rest goes to the 3D window. The X server delivers keys to whichever window had the focus when they were typed. So after a shortcut has moved the Qt focus to another widget, keys typed right after it still land on graph_ and are wrongly treated as chart input. While the 3D window really has the focus, QApplication::focusWidget() is either null or still drawing_, the chart's container. So I can tell the two cases apart: any other focus widget means the key belongs elsewhere. For key presses and releases on graph_, I send a clone of the event to that widget with QCoreApplication::sendEvent and consume the original. I clone it rather than forward the same object, since the original is still being delivered to graph_. Doing this before the existing Tab handling lets Tab and Backtab reach the focused control as well. That needs QApplication and <memory> for the unique_ptr, plus a private declaration and a forward declaration of QKeyEvent in the header.

A test should send Alt+X, Down, Down, Tab, Backtab and Up straight to Surface3D() and check that the combo's index changes and the focus moves between the combo and the select button. It should skip when there is no OpenGL. The existing usage test should wait for the focus and the index instead of asserting at once.